Saving a transcode setting to several stream IDs has two gaps. It can send parameter values the device does not offer, and the user only learns this from a failed write, possibly after other stream IDs were already changed. When the device's answer to a write is lost, that stream ID is reported as failed even though the device may have applied the change. The save should refuse before writing anything when a planned value is not offered, and say which stream ID caused it. After a lost answer, it should report what each stream ID actually holds: saved, partly saved, or still unknown.

Today `ExchangeSave` hands everything to `SaveStreamConfig`. That function reads the parameter and source blocks, applies the setting, and writes both in one call, filling `vecStatus`. Afterwards I collect the stream IDs whose status is 0 and call `ReadStreamConfigs` for those only. There is no point between building the new records and writing them where I could inspect them. A stream ID whose write answer went missing also never gets read back, so its row stays empty and its status stays an error.

The core of the fix is to split the save in two. `PlanStreamSave` reads both blocks and builds the new records, with their positions in `vecParamsAt` and `vecSourcesAt`. `WriteStreamSave` then writes them. The header comment says `SaveStreamConfig` stays, presumably for other callers, so nothing else has to move. Checking capability after the write would be too late, because by then some stream IDs would already hold a value the device rejects.

Between plan and write, I fetch the device's compress-info capability once and cache it on the exchange. Each planned parameter record is then checked with `CheckParamsAgainstCapability`. On the first mismatch I record the fault and the stream ID position, taken from `vecParamsAt`, and return without writing anything. `bDone` then reflects that the exchange ended with an answer the user can act on. If the capability read itself fails, that is an SDK error and the exchange is not done. Only parameter records are checked; sources carry no compress values.

After the write, I read back every stream ID, not just the saved ones. The rows then show the device's real state, which is also what I need to settle lost answers. I do the read through a separate read-back login built from the exchange's login details. My guess is that a lost answer may leave the original session unreliable; `StreamReadBack.h` probably provides both that class and `IsAnswerLost`/`AnyAnswerLost`, but I still need to check that. The `SaveExchange` struct needs new fields for the cached capability, the fault and its position, the not-offered flag, the login, and a per-stream read-back marker.

Settling only touches stream IDs whose answer was lost and that had parameters planned. A stream ID that was never written keeps its status. Each lost one is marked as read back. If the read failed, or its entry has a nonzero status, it stays unknown. Otherwise I compare the read record with the planned one, byte for byte, as the restore path already does. If no source was planned, only the parameters count. Both matching means saved (0), one matching means partly saved, and neither leaves the lost status. The position maps come from inverting `vecParamsAt` and `vecSourcesAt` over the stream ID count. The loop bounds by `vecStatus` as well, but it indexes `struRead` at `i` on the assumption that the read returns one entry per stream ID. That assumption deserves a check.

Tests should cover the following. An unsupported value in any planned record means nothing is written and the fault position points at the right stream ID. A capability read failure leaves the exchange not done, with an SDK error. For a lost answer: if the device holds both records, the status becomes 0; if it holds only the parameters, the status becomes partly saved; if it holds neither, the status stays lost. If the read-back fails, the status also stays lost but the stream ID is still marked. A stream ID whose parameters were unreadable is neither written nor marked. Finally, the rows after a normal save cover every stream ID.